The updater accepts any file the release key has signed, whatever release it was signed for. It should only install an update whose signed details name this build's target and a version newer than the one running, so an older release never replaces a newer one.

Right now `verify` returns nothing. It checks the file's signature, then checks the global signature over that signature followed by the trusted comment, and throws if either fails. Those signed details are verified, but then thrown away, so the caller cannot know which release the file claims to be. I'll have `verify` return the comment text (the third line after the "trusted comment: " prefix). It returns only after the global signature check passes, so unverified text never reaches the caller.

I'm keeping `verify` a plain minisign check rather than parsing "brindle <target> <version>" inside it. Release naming belongs with the feed and version code, so the caller in `check_signature` will parse the comment there. It will also compare the target and require the named version to be newer. A test should pin down two things: `verify` returns the exact comment for a good signature, and it still throws when the comment has been altered.